The restore helper cannot open a ledger that is encrypted with the owner's password, because the main program has no way to hand it the key. Restores of such ledgers should work when started from the main program. Starting a restore by hand should still work as before.

Right now main passes only the command-line arguments and the 60-second limit to RunRestore. A ledger keyed with the owner's password therefore gives the restore nothing to open it with. I don't want the keys in the argument list. The main program will instead write them into a pipe on the helper's standard input and close its end before the helper starts. So here I read standard input with a QFile opened on stdin, turn the bytes into keys with ReadRestoreKeys, and pass the result as a third argument to RunRestore.

I skip the read when stdin is a terminal, using isatty. A restore started by hand then doesn't sit waiting for typing, and gets an empty key set. The read is capped at 64 KiB, the same limit the spawning side enforces. Because the writer has already closed the pipe, the read ends without waiting. RunRestore and ReadRestoreKeys need the matching changes, and ReadRestoreKeys must handle empty input. Tests should cover a restore of an owner-keyed ledger fed keys on stdin, and one started with nothing there.